Importing a history text file derives every row with whatever settings are in force for the history being replaced. When the file covers a different span, for example another zodiac year, the imported rows can come out with codes other than start-up would give them. An import should derive rows as start-up would for the history it leaves.

Today importHistoryFile takes a fixed DerivationSettings. The controller passes derivation(), which is probably the settings chosen for the history that was open before the import. The file is read only inside the import, so the caller cannot know the file's newest issue until it is too late. The settings therefore have to be chosen inside the import, after readHistoryFile succeeds and before replaceAll. I am adding an overload that takes a function. It is given the issue after the file's newest draw, or nothing when the file has no draws, and it returns the settings. The old overload stays and forwards a function that ignores its argument, so existing callers and tests keep their behaviour.

A bad file must still throw before the function is called and before the safety copy is written. On the controller side, the no-draws case falls back to the current year's first issue. Tests should check that an import of a file from another year derives with that year's table, and that an empty file uses the fallback.